Tests currently reach straight into `instance::Run`'s members: frames, path, scopes, entities, identity, element count, stopped flag and work counters. So that state cannot be made private without breaking them. The run's internals should be sealable while the tests keep checking what the run holds and the work it does against bounds.

Right now the xsi:type bounds test reads `run.derivation_questions` directly to check that each distinct type reference is answered at most a bounded number of times. Other tests do the same with `elements`, `namespace_bytes_looked_up`, `frames`, `path`, `scopes`, `entities`, `identity` and `stopped`, and one test helper even drives the run by hand, opening and closing scopes and pushing the path itself. That pins all of this state to public. I want one friend-style accessor struct in the test tree, with a static function per member, so the run can make its fields private and befriend a single name instead of exposing everything.

This test only needs `#include "run_probe.hpp"` and to read `RunProbe::derivation_questions(run)` in the bound check. The bound, the refusal check and the pattern-step delta stay as they are. The counters go out by value. `elements`, `path`, `scopes` and `entities` need mutable references because the hand-driven walker changes them. Where a public method already exists, such as `reported()` for the diagnostics, tests should use it instead of the probe. `Run` itself probably still needs to declare the friendship and move its members to private, and that needs a look. The tests keep their existing assertions and only stop touching the fields directly.